A query file that holds a NUL byte is cut short when it is read: everything after the first NUL is silently dropped. A save of that unedited file then writes back less than the file held, losing data. A statement that contains a NUL runs without the text after it, and nobody is told. Reading should keep every byte, a NUL included, so that an unedited save writes the file back byte for byte. A run should refuse such a statement and say where the NUL is.

Today readQueryFile reads the bytes with readSmallFile and runs detectEncoding on them. For 8-bit text it truncates the bytes at the first '\0'. For UTF-16 with a BOM it truncates the decoded text at the first QChar(0). The text after that point never reaches the lines, the caption or the note. So the save path cannot write it back, and that breaks the byte-for-byte round trip the save tests expect. The truncation was meant to stop trailing junk from swaying the encoding. But dropping data silently is worse than keeping a NUL. The run is the better place to object, because SQLite stops reading at a NUL, and the run can name the line and column the way a syntax error does.

So I drop the truncation and decode the whole byte array. I split the decoding out into queryFileOf(const QByteArray&) so that code holding bytes already can build a QueryFile without a path. readQueryFile keeps its missing-file and unreadable-file behaviour and then hands its bytes to that function. Elsewhere, the connection refuses a NUL before it translates the statement. It must also measure the prepare tail by its length, not as a C string, or a NUL would hide a second statement. The tests should pin down three things. An 8-bit file keeps the NUL and what follows it in the lines and the note. A UTF-16LE file keeps its NUL code unit. Files with NULs among CP932 and bad bytes save back unchanged.